The X11 event handler has grown hard to read. Its ButtonPress case carries the whole mouse-press logic inline: wheel scrolling, the text-entry cancel, double-click detection by time and position, and the choice between down, double-click and text-entry press. That makes the switch long and buries the other cases. Please split the press handling out on its own so HandleEvent reads as a short dispatch, with a brief comment saying what a press does. Behaviour must not change at all. Wheel steps, text-entry handling and the double-click window and position rule stay exactly as they are.

At present HandleEvent switches on the X event type, and the ButtonPress case is a braced block of about two dozen lines. It reads the XButtonEvent and builds the IMouseMod with ModsOf. Button4 and Button5 are the wheel: they either cancel an open text entry with kTextEntryCancel or call OnMouseWheel with plus or minus 120. Any other button checks whether this press comes within kDoubleClickMs of the last one at exactly the same x and y. It then records the time and position, sets mButtonHeld, and routes to OnButtonPress when a text entry is open, otherwise to OnMouseDblClick or OnMouseDown. Nothing is wrong with what it does. The problem is where it sits.

I will move this block into a private member, HandlePress(void*), matching the existing HandleKey(void*) that already takes the raw event as void*. The case then becomes a single line that calls it and breaks. The class declaration needs the new private method next to HandleKey. I am not using a free helper taking XButtonEvent directly, because the code reads and writes members such as mLastPress, mLastPressX, mLastPressY and mButtonHeld, and calls the On* methods. Using the void* form also keeps X types out of the header, in line with HandleKey.

The one mechanical trap is the wheel branch. Its early "break" left the switch, and in the new method it has to become "return". Otherwise control would fall through into double-click tracking and set mButtonHeld on a scroll. The double-click test itself must keep its exact shape: strict less-than on the interval and exact equality on both coordinates. The order of updating mLastPress before dispatch must also stay the same. ButtonRelease and the other cases stay inline and untouched.

Tests should pin down that behaviour is identical. A wheel-up press gives OnMouseWheel with +120 and a wheel-down press gives -120. A wheel press with text entry open cancels it. Neither wheel press sets mButtonHeld or disturbs double-click state. Two quick presses at one spot give a down then a double-click. A second press one pixel away gives two downs. With a text entry open, a press goes to OnButtonPress.